After a customer is saved, the contact and delivery grids are probably read again from the database. With many detail rows that is slow, and it is wasted work when the grid already shows what was just stored. A second problem: removing one row renumbers the item numbers below it, so every later row looks changed and the save writes them all again. After a save the grids should stay as they are, with new rows carrying the keys they were stored under so the next save updates them instead of inserting them again. Only rows whose stored cells changed should be written.

Today ChangedRowSet decides what a save writes by comparing each row against the cells remembered in read_ when the grid was loaded. It compares the whole row list, including column 0, the item number. That number is only shown, not stored. After DeleteRow removes a row, every row below it gets a new number, so each one differs from read_ and is written again. I will compare only the columns up to LastEditableColumn whose spec column has a field. Item numbers and other display-only cells then no longer count as changes.

The save itself probably ends by reloading each grid with Load(code). After a commit, the grid's new rows have no keys, read_ is out of date, and deleted_ still holds the removed keys, so a plain reload is the easy way back to a consistent state. Instead I want the grid to take the save in place when it can. The missing piece is the keys the new rows received. A fresh read is what I am avoiding, so inside the save's transaction, after its statements, I will select the key field for the link code in descending key order and keep the highest N. N is the number of inserted rows: rows whose key is 0 and whose name cell is not blank. I prepend each key so the list ends up in insert order. This relies on the table numbering rows in ascending order while the transaction holds it. The recordset is scoped so it is gone before writeCustomer writes again. The customer save wiring passes an optional output struct for these keys.

TakeSaved must refuse whenever its result would differ from what a Load would show. It refuses when the code differs from loadedCode_, since every row was then written under another code. It refuses when a keyless row has no name, because that row was not stored. It refuses when a new row sits above a stored row, because a load would list it last. It refuses when the number of new rows does not match the keys given. On success it fills in the keys, renumbers column 0 in rows_ and the grid to match a load, and refreshes read_ for every row. It erases the deleted keys from read_ and clears deleted_, sizes the grid to n+2 with a blank spare row, and resets the editor state. One consequence is that a row another program changed after the grid read it stays shown as it was read. This save did not write it, and nothing is read again.

The byte-limit lambda in Load becomes a member, setLimits(withRows). TakeSaved can then apply the same rule, that limits are set only when rows exist for kLimitsOnlyWithRows specs.

ShowSaved uses a flag, taken_, so it only skips the reload when nothing has touched the grid since TakeSaved. That means clearing taken_ in Load, EditorChange, DeleteRow, AppendRow, and in SpareRows whenever SpareRowStep does something. Any of these falls back to Load(code).

The test should open a customer with five contacts and let an outside process rename one of them. It should then edit a cell, delete the third row, and add a contact and a delivery before saving. After the save, check that the item numbers run 1..5, the grid has rows+2, and the new rows' keys match the database. Check that deleted keys are empty and that ChangedRowSet is empty for both grids. The externally renamed row should still be stored under its new name. A second save that edits the new row must update it rather than insert a duplicate.